After an in-place adaptation, the comments that describe the edge layout still say that interior edge slots follow the order of their left cells' positions. The in-place update can now fill slots left over by a merge with edges taken from the end, until a quarter of the slots are out of order. The comments should describe this real ordering, and a test should pin it down, so that nobody builds on an ordering that no longer holds.

The header comment says new interior edges take the slots of the edges that went. It does not say what happens when a merge leaves more holes than there are new edges, or when new edges go past the last slot. Under the in-place update, holes below kept slots are filled by moving the last edges into them. That keeps the interior range dense but breaks strict left-cell order. Past a limit of a quarter out of order, the order is probably rebuilt in full. That limit and the fill from the end need to be stated, because the prefetch reasoning depends on them. Before this, prefetch_right_cell_slots assumed only the right-cell slots were scattered. Now any slot may be, so its comment gets that caveat.

The comments elsewhere that say slots follow their left cells, in interior_products and at position_net, should say "mostly". I'll add a MergeFillsFromTheEnd script to the LayoutUpdate suite. It merges cells 1 and 8 so that a hole opens below kept slots. It should check that the last edges fill the hole in place and give the expected edge counts.